The application finds its platform facilities (deep links, updater, web view, tray, URL launcher) in a name-keyed list of untyped pointers that it has to look up and cast, with an unused version field alongside. Give the application typed access to each facility, including the new desktop notifications.

Today EngineContext carries an int version set to 2 and a std::vector<PlatformFacility>. Each entry pairs a name with a void* instance, in registration order, and the instance is null while that facility does not exist. The application side looks facilities up with a templated facility() helper that compares names and static_casts. A mismatched name or a cast to the wrong interface goes unnoticed at compile time, and every new facility, such as notifications, means another name string and another cast on both sides. I am replacing the vector with a const plugins::PlatformFacilities* that has one typed member per facility. The channel header only forward-declares the struct, so the channel layer stays free of plugin headers. The pointer is documented as never null and lasting as long as the process. I am dropping the version field because nothing reads it and the shape now defines itself.

EngineWindow therefore has to own a facilities_ member and hand out its address. start() takes the struct by value, and main() builds it with designated initialisers. The application's Runtime copies the struct, and buildHome checks facilities.webViews the way it used to check runtime->webViews. Individual members can still be null, so callers keep their null checks. A test should pin down that a host without web views still gets the placeholder label, and that each facility reaches PageServices in the right slot, notifications included. startApplication's guard probably also needs to reject a null facilities pointer; I still need to look at that.